The F9 (STOPP) benchmark on a 10,000-row protocol with audience window 1 shown only measures a brand-new runner with a single run being ranked. In a real race the heavier and more common case comes in the second half of a two-run race. There a runner who already has a first run gets his second one, and his row moves up among the finished runners. We want the benchmark to measure that case, so that the latency and CPU figures reflect what timekeepers actually see during a race.

Today the backup has every row with one run only. Lauf1 holds a difference between 0,00 and 9,99, Lauf2 is "-", and the Vorgabezeit is 45,00. Each measured run enters a fresh runner numbered 20000 + run with name "Neu %1" and time 45, presses F5 and then advances the ticks by 40000 plus a spread. So what gets ranked is a newcomer with a single run. It never exercises the path where a runner's second run completes his entry and his row has to move up past finished runners. The ranking, the grid move and the audience window update all depend on that path.

I want the protocol to look like a two-run race half way through. The first half of the rows gets both runs, with Lauf2 at 30 seconds plus a difference, Zeit at 50 seconds plus the same difference, and the Differenz column holding that difference. The second half gets "-" in all three time columns, waiting for its second run. I'll spread the differences as row * 7 % 1000 rather than row % 1000, so neighbouring rows don't carry neighbouring values. The Vorgabezeit becomes 50,00, and the column after it becomes 20,00. I still need to check what that column is, since the header lists Vorgabezeit and then Lauf1, and the old rows put the difference right after 45,00. The formatting gets repeated in several places, so a small helper that writes hundredths as "S,hh" with a zero-padded fraction keeps the backup builder readable.

In the measurement loop, each run now targets an existing second-half runner, number ProtocolRows / 2 + 1 + run, and enters him under his own name "Läufer N" with a Vorgabezeit of "50,00". With 200 runs and 5,000 waiting runners there is no collision, and every run is a genuine second run. I'm lowering the tick advance to 30000 plus the existing spread of up to 9,999. That puts the run near the finished runners' Lauf2 times, so the resulting difference falls inside the 0 to 10 second range of the finished field and the row lands somewhere in the middle of the ranking, not at the end. Whether the entry dialog matches on number or name to find the existing runner is something I still need to confirm in the driver.

The header comment should say it is a second run that moves its row up. A check worth keeping is that each F9 actually moves a row up and does not append a new one.